The connection tests reach into internals: session handles, the host, raw header text, a hook that forces a failed session open, a fixed-charset override and a certificate-verification switch. They also assert things, such as whether an empty URL opens a session, that no caller relies on. That ties the tests to how the transport keeps its sessions and blocks reworking it. The tests should check only what callers and the server can see: result codes, decoded text, the requests that arrive and the client ports they come from. Coverage of redirects and charset decoding must stay.

Today the connection tests check a lot through accessors that only exist for inspection. The unusable-URL test asserts hasSession() per URL, with an empty URL opening nothing. It then flips qvplat::setHttpSessionOpenFailureForTesting to get -997 and no session. The exchange table carries a fixedCharset column passed to setFixedCharset on every case. A trailing loop turns on setVerifyCertificate and expects -994 for the self-signed and expired servers. The reuse test compares getSessionId() across two requests, reads getHost(), and parses getRawHeaders() after a redirect. Each of these pins a detail of how the transport holds its session rather than what a request produces.

I want the suite to describe behaviour only, so the transport underneath can change without the tests fighting it. For the unusable URLs I keep the part that matters to callers, the -999 result for each of the five URLs. I drop the session assertions and the forced-open-failure block, and with it the platform/HttpTransport.h include, which this file no longer needs. A failed open still reaches callers as -997 inside the work-item envelope, and the work-item tests assert that text, so the code path is not left unobserved.

The fixedCharset column goes, and so does its one real case, "fixed charset". The no-charset case still shows the Windows-1252 fallback, and I rewrite its comment to say only that. Both certificate cases stay in the table as plain successes under "Certificates are not verified." The verifying loop goes with setVerifyCertificate.

The raw-headers check had a real purpose: after a followed redirect, the final answer's headers are the ones that count. I move that into the exchange table instead of reading header text. The redirect target becomes /text?charset=UTF-8 with the UTF-8 "héllo €" body. If the 302's headers, which carry no charset, were used, the text would decode as cp1252 mojibake. With the final answer's headers it decodes to "héllo €", still in two requests. That one case pins the behaviour through the decoded text alone.

Session reuse becomes connection reuse, and I rename the test to match. The server already records the client port of each request. Three requests arriving, with the first and third on the same port, show the kept-alive connection, and the cookie checks that follow stay as they are. The redirect comment moves onto the setUrl line. The same thinking applies to the neighbouring work-item and client tests. getConnection, getUrl, getSessionId, getReqInfo and getResultText comparisons give way to what the server receives ("GET /echo?b") and to the ports. The item-index test folds into the download-wait test, which ends with waitUntilIdle, 257 items and a post() of 0. Whether the production accessors can then be removed still needs a look at their other callers.

The edge cases to watch are those that now have only indirect coverage. The empty URL must still give -999. The 500 status and followed redirects must count as completed exchanges. Certificate errors must still pass. What the tests should pin down is the contract: result codes, decoded text under each charset rule including the final-answer-after-redirect rule, the number of requests sent per case, and kept-alive reuse seen through client ports.